When a ticked or cleared programming option cannot be saved, the warning names the box from a second, hand-kept table of labels in the options code, not from the checkbox itself. If a box's on-screen or accessible name changes, the message drifts out of step and names a box the operator cannot find. The warning should always name the box exactly as the programming window presents it, with no second copy of the labels to maintain.

Today each click handler in ProgramFormNEW calls opt::storeTick with only the settings key and the tick state. For keep to use if the setting cannot be kept, storeTick builds its message with boxName(key). That is a static QHash in the options code mapping EepromKey, FlashKey, FlashHvKey, RunApplKey and RunHvKey to strings such as "EEPROM" or "RUN HV Application after program", falling back to the key itself. Those strings repeat the names the checkboxes already carry, so the two can drift apart. The clean fix is for the caller to pass the name, since the form owns the widget. So storeTick takes a third argument, the box's name on screen. Each handler passes its checkbox's accessibleName(): CheckEeprom, CheckFlash, CheckFlashHV, CheckRunAppl and CheckRunHV. Then boxName, its table and the QHash include go away.

I'm choosing accessibleName over text(), since the old table described itself as the name screen readers give the box. Whether each box actually has an accessible name set in the form still needs a look. An empty name would give a message with a blank where the box should be, and the key fallback is gone. The header comment on storeTick should describe the new argument, and any other callers of storeTick need updating. A test should make the settings unwritable, tick a box, and check that the message carries that box's accessible name.